Several source lines in this test helper file run past the project's column limit. This happens elsewhere in the codebase too, and it makes the code hard to read side by side and in review. The wanted outcome: the files read consistently under the formatter's style, and behaviour stays exactly the same.

The `whenFound` declaration keeps `what`, `find` and `act` on a single line that is too long. The call in `whenShown` passes `objectName`, a lambda and `std::move(act)` on one line that is within the limit. Nothing about the logic is wrong. The problem is only layout, and it probably comes from code that was written before the formatter ran on these files. The other files show the same pattern: long signatures are wrapped with aligned parameters, short templates are joined onto one line, and stray blank lines are dropped. So I am applying the project's configured style everywhere rather than hand-picking my own breaks.

For the call that takes a lambda, the formatter puts the arguments on their own indented line after `whenFound(`. I accept that instead of fighting it, so the next formatter run stays a no-op. No tokens change, so behaviour is the same. The only real check is that the file still builds and the existing tests still pass. No new test is needed.